Two animation picker tests, the loop-toggle one and the one where a write keeps the loop setting, each start from the same arrangement. They select the first library animation, turn looping off, build the view, and play the one-shot preview to its end. That setup is copied out in both tests, and one copy has a comment the other lacks. The shared starting state should be stated once and read clearly from each test, so that the two cannot drift apart and later tests can start from it too.

Both tests open with the same steps. They set the selected animation ID to AnimationLibrary::animations().first().id, disable animation loops on completion(), call build(), and then fire frameTimer up to 500 times while view->previewPlayer().isPlaying(). Only LoopToggleRestartsTheEndedPreviewLoopingOrNot carries the comment explaining that the loop plays the one-shot preview to its end. The fixture already holds small named helpers that put the view into a known state, such as the one that emits the picker's activated signal and advance(), which steps the preview off its first frame. The natural fit is another protected helper of that kind, named for the state it produces, and not a parameterised test or a SetUp change, because the other tests in the fixture need a different start.

I keep the 500-iteration bound and the isPlaying() early exit exactly as they are, so what each test actually does stays the same. I also leave the ASSERT_FALSE on isPlaying() in each test body rather than inside the helper. Each test then states its own precondition, and a failure is reported at the test that depends on it. The second test still captures currentFrame() afterwards for its later comparison. No production code changes. The check is simply that both tests behave as before, and that the helper's comment documents the state it builds.